Verifying a branch today compares every replicated table, even when I only care about one or two, such as after changing price items or sections. I want to name the tables to check and get results for just those, without waiting on the full comparison.

Right now `replication::verificar(c, filiais, tela)` walks every table it knows for each branch and fills `v.filiais[i].tabelas` with all of them. When someone wants to confirm just `tabprecositens` and `cadsecao` on "crato", that is slow and noisy. I plan to give `verificar` an optional list of table names and, when it is non-empty, skip any table not in it. I prefer a filter parameter over a second entry point because the per-table comparison and the result cells stay exactly as they are.

The filtered result should probably keep the function's usual table order, not the order the caller typed: the caller passes `tabprecositens` first, yet I expect `cadsecao` to come back at index 0. The test should check that exactly two tables come back, that `cadsecao` comes first, and that `tabprecositens` still reports one differing row, as in the full comparison. I still need to decide how to treat an unknown name, probably by ignoring it.